Saving a GIF with EncodeFile can report success when the disk fills up during the last bytes, which leaves a truncated or missing file behind. A failed write at any point, including the final one, should be reported as a write failure, and the previous file should stay in place.

EncodeFile opens a QSaveFile, runs Encode() on it, and cancels writing only when Encode itself reports a failure. There are two gaps. First, Encode may return ok even though the device recorded a write error. Second, QSaveFile::commit() flushes the bytes still held in its buffer, but it drops the error from that final write. So a full disk at the tail end can let commit go through with incomplete data, or fail without a proper WriteFailed message.

My fix is to check file.error() after Encode and turn a stale error into WriteFailed with the system text. Then I call flush() myself before commit, while the error can still be read. On any failure I call cancelWriting, so the old file is left untouched. I'll also update the header comment to mention the last-write case.

A test should use a device that fails only on the final flush. It should check that the result is WriteFailed with a message, and that the earlier file is left untouched.